Deleting a product in the product chooser says nothing in the frame's status bar. The last message stays there, for example "A 1 Empty" is built, which can mislead. Deleting should leave a line saying the product is deleted. A failed delete should leave a line saying it is still there. Separately, the "build it first?" question on Test names the product only by name and version. Products can share both, so the question should use the product's full name.

Today `w_choose_product::ue_delete_product` asks, deletes through `fnv_delete_product`, refreshes and posts `ue_itemchanged`. Only the failure path gets a message box, and the frame's status bar is never touched, so whatever it said before stays there. I'll read the product's label before deleting, because after the delete and `fw_refresh` it can no longer be looked up. After a successful delete I'll write "\"<label>\" is deleted." to `g_w_frame`'s status bar. If the label is empty it says "The product" instead. On failure the bar gets a matching "Not deleted: … is still there." line. A small helper writes to the frame only when one exists, since the chooser may run without a frame.

In `ue_test`, the message 15 argument is built as prodname + ", " + prodvers. Two products like "Beta 2.0 Full" and another Beta 2.0 can't be told apart that way, so I'll pass `fnv_get_fullprodname()` instead. In the delete test I'll preset the status text to the earlier built message and expect exactly "\"A 1 Empty\" is deleted." afterwards, so a stale line would fail. The test-question check now looks for "Beta 2.0 Full" rather than "Beta, 2.0".